The basal test command test for evaluating and printing still keeps the result of the modal-dialog helper just to check that the sheet dialog appeared. That bookkeeping clutters the test, and it probably no longer fits how the helper reports a missing dialog. The test should drive the print dialog without holding on to that result and still fail clearly if the PDF is never produced as a sheet. The two-night Clarity data builder and a wordy comment could also be tightened so the test reads more simply.

In evaluateAndPrint, the result of withModal<SheetBlockDialog> is stored in sheet and then checked with QVERIFY(sheet->found) before the PDF is inspected. I want to drop that binding and the check, and call withModal only for its effect: open the dialog through the "BasaltestProtokoll1" item, click Block22, and confirm with Ok. The helper's return value probably changes along with this, or it now fails the test by itself when no dialog shows up. Whether it returns anything usable, and whether it still flags a missing dialog, needs a look in the helper before I rely on it.

Without sheet->found, the test still depends on QTRY_VERIFY(asSheet.value_or(false)). asSheet is only set once the print dialog is seen, so if the sheet dialog never opens, that wait times out and the test fails. The later checks on the PDF text also still run against protokoll.pdf. So the real outcome stays covered. The one case to watch is the dialog opening without the Ok path reaching printing, and the asSheet wait handles that.

I also want to tidy twoNights. The named first timestamp is used only inside the loop, so I construct QDateTime(QDate(2025, 5, 13), QTime(20, 0)) inline and keep the same offsets (i * 3600 for i from 0 to 36), the same row numbers (4 + i), and the same "Low" value at i == 6. The generated bytes must stay identical so the evaluation assertions on out-of-range counts don't change. I'll also shorten the comment about the edited 22 Uhr rate to a single line. Nothing else in the test's expectations should need to change.